Rolling back a transaction that changed the schema does not reliably put the database back as it was before BEGIN. A table dropped inside the transaction gives its pages to the free list at once, so later writes in the same transaction can take them, and afterwards the restored table shares pages it should own alone. Rollback should take back schema changes along with rows, in memory and in the file. Auto-increment keys, row ids and sequence values the transaction handed out must still never be handed out again, because the client may already have seen them.

Today `runSchemaChange` joins the open engine transaction when there is one, so a DDL statement inside BEGIN writes its pages into that transaction. `reloadAfterAbort` rebuilds the registry from page 1 after pages were taken back. It takes every table lock, marks the old tables dropped, clears the map, reloads and rebuilds the referenced parents. The page abort itself happens somewhere else, probably before those locks are taken, so there is a window where a reader could descend a tree whose pages are being taken back. Nothing records whether the transaction changed a definition. The rollback path therefore cannot tell when only a full page take-back will do, and freed pages of a dropped table may already have been reused.

I want one entry point that ends the engine transaction under every table lock and the catalog lock. It aborts the pager's engine transaction and rebuilds the registry without releasing those locks. So I split `reloadAfterAbort` into the locking wrapper and a locked body, `reloadRegistryLocked`, and call the body from the new routine after `pager_.AbortEngineTx()`. Running the existing public wrapper inside `lockEverything` would not work, since it would lock everything a second time.

Taking back pages would also take back counters, and that is wrong. Before the abort I copy each table's `autoInc` and `rowIdInc` and each sequence's `SequenceMeta`, keyed by name. After the reload I raise each restored table's counters to the larger value. For sequences the comparison has to follow the sequence's direction. "Further" means a greater `LastValue` when the restored `Increment` is not negative and a smaller one otherwise. At an equal value, it counts only when the transaction's copy is called and the restored one is not. A `setval` that moved a sequence backwards is therefore not kept. Matching by name has edge cases. A table created in the transaction is gone after the reload and simply has no entry. A table dropped in the transaction was not in the registry at snapshot time, so it keeps its restored counters. A table renamed in the transaction will not carry its counters across, and that probably deserves a note. If anything moved, I call `saveCatalog`, which now commits a transaction of its own. If that fails, the values stay ahead in memory and go out with the next save. I report the failure wrapped, but the rollback itself has already happened.

To know when this path is required, `runSchemaChange` gets a `ChangeKind` argument. When it runs inside an engine transaction with kind Definition, it sets an atomic flag. It sets the flag before the change runs, because a failed change may still have written pages. `nextval` and `setval` also go through `runSchemaChange`, and they must not count as definition changes. `Sequences::runSequenceChange` therefore takes the kind too, defaulting to Definition, and `NextVal`/`SetVal` pass SequenceValue. The sequences header then needs the catalog header for the enum. The caller that ends transactions, which still needs a look, should consult `definitionChangedInTx` and reset it with `forgetDefinitionChanges`.

I am choosing this over a logical undo of each DDL. Undo closures restore the in-memory catalog, but they cannot return pages that the transaction's later writes already pulled off the free list. Only the engine transaction's page take-back restores those exactly.

The test should describe everything a reader can observe: each table's columns and defaults, its sorted indexes, its rows and each sequence's state. It compares that description before BEGIN and after ROLLBACK across cases such as create, drop, rename, index changes and sequence changes, each followed by filler writes that would reuse freed pages. It should also check that inserts after rollback get fresh keys and that `nextval` does not repeat a value drawn inside the transaction.